Decoding compressed numeric columns in section 4 currently works only with each column's values unpacked during the main walk. The goal is to read R0 and NBINC during the walk and fill the cells afterwards. That keeps the walk light and lets large compressed messages decode as a separate pass.

Right now the sink collects compressed data as full columns of DecodedValue, one vector per column, in CollectingSink's columns_. So every increment is probably decoded while the descriptor walk is still going. I want the walk to note only what a numeric compressed column needs and defer the per-subset unpacking. That means the bit position of the first increment, R0, NBINC, the column's reference and divisor, where its first cell sits in the output matrix, and whether R0 was the all-ones missing pattern. I'm choosing a plain record over capturing closures because it is cheap to store in a vector and easy to check. The reference is __int128 so wide references with large widths cannot overflow.

NBINC 0 is the edge case. There are no increments, so every cell gets one precomputed constant, which is NaN when R0 is missing. With nonzero NBINC (up to 63) each increment still has to be checked against its own all-ones pattern when missing_check is set. The walk has to be changed to push these records, and a fill pass needs writing. Tests should cover NBINC 0 both missing and not, a nonzero NBINC with a missing increment, and a column whose first cell is not zero.